Two things get lost when going to and from tape. When a decoded tape is damaged, each fault is named with what went wrong but not where it sits in the recording, so finding the bad spot in the audio means searching by hand. When a recording holds word timings (given with --words), each fault should also carry its time. Also, a program saved as raw bytes keeps its load addresses in the file names but drops its run address, so sending those files back to tape cannot start the program unless --go is typed again. The run address should go with the files and come back on its own.

Right now add_faults turns each Problem into text with describe(problem) and nothing else. It is used the same way on the to-tape side (listing lint, 65V text, MOS records, the read program) and the from-tape side (listing_from_tape and from_tape). None of these know when in the recording a byte came from. The word record's WordTime values, one per byte, exist only in the console layer. So the fix on this side is to bring those times as far as add_faults and describe each problem with describe_at(problem, times).

I'll give add_faults a times parameter and not add a second helper. Every caller then has to state what it is passing. The to-tape callers pass an empty vector because they read text or files, not a recording. from_tape and listing_from_tape take times as a new argument and pass it down. The header comment on from_tape should say that times is either the word record's (one per byte) or empty. describe_at probably falls back to the plain description when times is empty or too short for the problem's offset. I need to check that, because the to-tape paths will always hit that case. Reading and checking the --words record against the tape belongs in the console code, which already opens the input, so the jobs here only ever receive a vector of times.

The second gap is the run address. In write_image's binary case each stretch goes out under binary_name(stem, stretch.start), and image.run_address is thrown away. I'll write one more output next to the stretches, named go_file_name(stem), holding go_file_text(*image.run_address), but only when a run address exists. A file per stretch would be wrong, since the address belongs to the whole program. A single go file matches how the load addresses live in the names.

Reading it back should not happen inside to_tape, which only receives bytes. Instead I'll add go_file_to_read(options). It resolves the format the same way to_tape does (by name when the format is Guess). It returns go_file_beside(options.input) only when the format is Binary, no --address was given (so the load address really comes from the name), and no --go was given. Otherwise it returns an empty string. The console then opens that file, treats a missing one as normal, and fills in run_address before calling to_tape. An explicit --go or --address means the user is in charge, so the side file must not override them. A name without an address gives an empty result from go_file_beside, which also falls through cleanly.

A program with several stretches raises one edge case: there is one go file and several .bin files. Only the file whose bytes contain the run address should take it, because starting there after loading some other stretch would run code that is not loaded yet. That check needs the program bytes and belongs in the console reader, not here. The go file's text format is strict, four hex digits and then line ends or nothing, so damaged contents get reported rather than guessed at.

For tests, the important one sends a damaged listing and a damaged 65V text through real audio and the rescue tool's word record. It then checks that each fault from-tape names is placed at its own word's sample, within half a bit. I also want a binary round trip: a go file is written when there is a run address and not otherwise, and it is picked up again on the way back to tape. Finally, --go and --address should each keep the go file from being read.